The MP3 header fuzzer reaches only the plain frame-header parse. The free-format paths in the analyser get no fuzz input: parsing a header with a known free-format frame length, and searching for the next free-format header. They read untrusted bytes and should be fuzzed as hard as the rest.

Right now the fuzz entry point slides a four-byte window over the input and calls ParseFrameHeader at every offset, with no extra argument. It then writes the input to a file and runs ReadMp3Layout on it. Free format is now part of the analyser, and the corpus test gains a lame --freeformat file. The direct header loop still never passes a frame length to ParseFrameHeader, and never calls the routine that scans ahead for the following free-format header. ReadMp3Layout might reach those paths, but only if random bytes happen to form a free-format stream. Probably that is rare, so I want to call them directly.

At each offset I will also call ParseFrameHeader with a fixed length of 417. When the header reports freeFormat, I will call NextFreeFormatHeader from that offset. I pass int(size - i) as the bytes left, so it never reads past the buffer, and 24 as the other argument. The numbers are arbitrary but fixed, so runs can be repeated. The loop bound i + 4 <= size stays. Nothing else has to change here.